The about-window tests hard-code the version string "v1.0.4" in two places. Every version bump therefore means editing tests that have nothing to do with versioning. They also repeat, line for line, the same fixed-frame checks that the main-window test makes: the exact size, equal minimum and maximum sizes, no maximize button, and minimize and close buttons still present. I want these tests to take the expected version from the program's own version source. The fixed-frame expectation should be stated once and shared, so the tests stay correct and in step when the version or the frame rules change.

Right now info_shows_the_about_window compares Label7's text against the literal "v1.0.4". closing_it_destroys_it_and_info_makes_a_new_one does the same on the second about window. The first test also checks the frame by hand: size is QSize(468, 560), minimumSize equals maximumSize, and the window handle's flags lack WindowMaximizeButtonHint but keep the minimize and close hints. The main-window test repeats that frame block for QSize(729, 603) and hard-codes "Zorbatrix v1.0.4" in the caption. The only cause is duplication: the version and the frame rule each live in more than one place.

The program already has a version header, common/version.hpp, and the main window includes it. I'll build the expected label as "v" plus zorbatrix::version::text(), converted with QString::fromStdString. That way the test follows the source of truth instead of a copy. For the frame, I'll move the checks into a shared helper in support/window_checks.hpp, has_fixed_frame(widget, size), and call it from both test files. Writing a second local lambda would only keep the rule in two places. Because the helper returns a bool checked with QVERIFY, a failure will not name which condition broke. That costs some diagnosis but keeps the call sites to one line. I still need to check that the helper reads the flags from windowHandle(), as the inline checks did.

The tests should still pin down the exact size, the fixed minimum and maximum, the three button hints, and that the label tracks the version with its "v" prefix, on both the first and the recreated window.